A capture file depends entirely on its header. If one byte of the header is damaged, the reader refuses the whole file, and every recorded event after it is lost with it. Separately, when a chunk write or sync fails (for example on a full or flaky disk), the writer is simply dead. The chunk's events exist nowhere else, and finishing leaves whatever half-written bytes the failed write produced. I want two things. A single damaged header byte should not cost the recording's details. A failed chunk write should be retryable once the disk recovers, and when it cannot be retried, the file should end cleanly at its last whole chunk.

Today `begin` writes the fixed header, then the body, and nothing else. If the body's CRC fails, the reader has no other source for the recording's details. In `flushChunk`, the chunk's counters are reset before `writeOut`/`syncOut` is called. On failure it returns false, and `packed_` is the only copy of those events. `finish` just calls `flushChunk` again, which fails again, so the file keeps any partial chunk bytes at its tail.

For the header, I'll write a spare copy right after the body. The spare has a small head: `kSpareHeaderMagic`, the body size, the version, a zero 16-bit field, a zero 32-bit field, and a CRC chained over the first 16 bytes of the spare head and then the body. The same body bytes follow it. Putting the spare directly after the header keeps it at a place the reader can compute from the primary's length. Chaining the CRC over the head as well means a damaged size or version in the spare is also detected. This changes the layout, so the format version goes up; the tests now expect "version 3" for a future version. The reader has to skip the spare when walking chunks and recover from it when the primary fails. That work lives in the reader's `recoverHeader`/`spareHeaderAt`.

For writes, I record `pendingAt_ = bytesWritten_` before each chunk write. On failure I set `chunkPending_` and keep the chunk's screen and command counts. A new `retry()` returns true if nothing has failed. Otherwise it needs a pending chunk, a writer that is not finished, and a sink that can `rewindTo(pendingAt_)`. Given those, it resets `bytesWritten_`, clears `failed_`, and rewrites `packed_` and syncs. Only on success does it add the counts and clear the error. A failure in `writeOut` sets `failed_` again, so a retry that keeps failing leaves things consistent. `finish` gives `retry` one more chance. If flushing still fails, it rewinds to `pendingAt_` so the file ends at a whole chunk. Non-write failures, such as compression, never set `chunkPending_`, and `retryable()` reports exactly that. Sinks need `rewindTo`, so MemorySink and the file sink must implement it.

Tests should cover these cases. A flipped byte in the header body still yields all events, with details recovered from the spare and recorded as damage. Damage to both copies is refused only when nothing follows. Version-1 files without a spare still read. `chunkStarts` in tests must skip the spare. A sink that fails once and then succeeds should show that `retry` recovers every event with correct counts, and a persistently failing one should leave a file truncated at its last synced chunk.